Deleting a price table frees the shared controllers of the table's dependent tables (items, clients, client items, representatives, representative items, payment conditions) at the end of every run. It does this even when another open window is still using one of them, for example the "Itens Tabela" list working on the items controller. That window is then left pointing at a controller that no longer exists. A deletion should release only what it took for itself and leave controllers that other windows hold alive. The freeing at the end of a run must still happen when the run fails.

Right now `TControllersExclusao` is a small RAII struct. Its destructor calls `LiberaController` on `ControllerTBPRITE`, `ControllerTBPRCLI`, `ControllerTBPRCIT`, `ControllerTBPRREP`, `ControllerTBPRRIT` and `ControllerTBPRCPG`. `DaoDe` reaches each DAO through `CriaController(referencia)` on the same global pointer. That creates the controller when it is missing and reuses it when it is present. The run does not remember which case applied, so the destructor frees them all unconditionally. When the items list window or the index list window already has `ControllerTBPRITE` open, a deletion pulls it out from under that window. The same can happen to holders of the other five controllers elsewhere.

The list windows are moving to `TGuardaController<T>` members bound to the global pointer, with `Toma()` to obtain the controller and automatic release at destruction. The sensible fix is for the deletion to take part in that same scheme instead of keeping its own hand-written free list. I'm replacing the destructor of `TControllersExclusao` with one `TGuardaController` field per global, bound to it, and changing `DaoDe` to take the guard and return `*guarda.Toma().Dao()`. I could keep `LiberaController` and only skip the call when the pointer was non-null at the start. That would be fragile, though: if a window opened mid-run, or two deletions overlapped, the ownership picture would be wrong. The guard probably keeps track of holders, so the last one out frees the controller. That is how the windows' members behave too, and it keeps one rule for everyone. I still need to confirm exactly how the guard decides to free.

The struct still lives as the local `controllers` inside `ExcluiNaTransacao`. Its members' destructors run when the function exits normally or through an exception, so the freeing-on-failure behaviour stays. The header controller is untouched: it goes through `ControllerTBPRCAB` when the main window has one, and through a private `unique_ptr` otherwise. The order of the `passo` calls and their progress increments of 10 stay the same. The file now needs to include `uGuardaController.h`. Any other caller of the old pointer-taking `DaoDe` in this file would have to switch over as well.

A test should open the items list, run a table deletion, and check two things: `ControllerTBPRITE` is still set afterwards, and the window can reload. A run with no windows open should leave all six globals null at the end. So should a run whose transaction throws partway through.